When SetErrLog cannot write to the error log, its message box shows whatever text Qt's file layer returns, or a hard-coded English phrase for overlong module or procedure names. Users should instead see the same numbered run-time error text the rest of the application uses for file failures. That keeps messages consistent and lets users recognise and report familiar error codes.

Right now SetErrLog collects its failure as a QString. When the module name is longer than 20 characters or the procedure name longer than 30, it hard-codes "Invalid procedure call or argument". When opening, writing or flushing fails, it copies QFile::errorString(). That string depends on Qt's wording and never matches the numbered run-time error texts the application shows elsewhere. I want the failure to be an error number instead. The argument check becomes 5, which is the number for that same message, and file failures go through FileErrorNumber(errno). The message box then shows RunTimeErrorText(failure) after the existing Japanese prefix, and a value of zero means success. Both helpers probably live in RunTimeErrors.h, so I include that header along with <cerrno>.

The subtle part is errno. After a failed open, errno should still hold the OS error. Before the write and flush, though, I reset errno to 0 so that a stale value left over from earlier calls is not blamed on the write. That raises an edge case: a short write that never sets errno. I still need to check how FileErrorNumber maps 0 and make sure it gives a generic, nonzero file error. If it returned 0, a failed write would show no message at all. Tests should cover an overlong module or procedure name producing error 5's text, an unwritable log path producing the mapped errno text, and a normal write producing no message box.